The live-meters compression benchmark closes the compression dialog with a timer that polls every few milliseconds. Each time it fires it looks up whatever window is active and ends it if it happens to be a dialog. That makes the benchmark depend on timing and on which window has focus, so it can end the wrong window or leave the run hanging. The dialog should be closed deterministically: the benchmark should end the specific dialog that compression opened, and only once the compressed copy exists. The benchmark also has to follow the shell headers' move to their new location.

Today BM_CompressLiveMeters removes KWZRODAL.PK1, calls SCANDAT, then starts a QTimer with a 5 ms interval before calling FCOMPRIME. On every timeout the lambda checks whether the file exists. If it does, it casts whatever kit::GetActiveWindow returns to rb::TDialog and calls End. The trouble is that "active window" is only a guess. Focus can sit elsewhere, and a different dialog could be the one that gets ended. The polling also ties the benchmark to timer cadence.

I'd rather hook the modal itself. benchkit::whenShown in modal_wait.h takes a predicate over kit::ModalEvent. In the predicate I record e.hWnd and accept the event when e.kind is "DIALOG". It then runs my close callback once that dialog is up. The dialog keeps pumping messages while it compresses, so close can re-post itself through QMetaObject::invokeMethod with Qt::QueuedConnection until the copy exists. At that point it ends exactly the recorded HWND. Because close captures itself by reference, it has to be a std::function declared before the lambda body refers to it. After FCOMPRIME returns I clear the hook with kit::SetModalHook(nullptr) so it doesn't leak into the next iteration. I'm inferring that whenShown installs that hook; that's worth confirming.

One edge case is compression failing outright. The re-post loop would then spin until the dialog closes some other way. The existing SkipWithError check after FCOMPRIME still reports the missing file. The include also moves from shell/dialogs.h to shell_ui/dialogs.h, matching the header split elsewhere. The benchmark should still finish and produce the .PK1.